The Tools menu has no way to match the current chart against a second chart. Users who want the Ashtakoota points and the Manglik dosha check for a couple have nowhere to start it. A Compatibility entry in the Tools menu is needed, with a description and a mnemonic.

The command table in BuildTable lists each command with its id, menu label, status-bar description and optional shortcuts. Tools runs from kEphemeris through kGraphicalEphemeris, kMuhurta, kChangeTransits and kTripleTransitReport. A compatibility command needs its own row here, or the menu and any test that looks up table entries will find no text for it. I am putting the row right after kMuhurta, using the new id 283 and the label "Com&patibility". I am not giving it a shortcut: Ctrl+M, E, G, T and R are already in use, and the row works with an empty list. The ampersand sits on "p", while "T", not "C", is the mnemonic for Change Transits in the same menu.

Other places have to change with it. The command namespace gets the constant, BuildMenus inserts it into the Tools menu after kMuhurta, and the test that runs through a list of commands for "vantaro" adds it. That test should confirm the command resolves to a table entry with its label and description. The handler that opens the actual matching dialog probably still needs to be checked or wired up somewhere else.